The solver's hidden-single step re-examines every row, column and block on every pass, even when nothing has changed in a unit since the last pass found nothing there. Inside the deduction loop that repeats passes until they stall, this means most of the hidden-single work is repeated scans of units that cannot yield anything. I want a unit skipped when its candidate lists are unchanged since that kind of pass last came up empty in it. Placements, list contents and order, guess counts and results must stay exactly the same.

Right now the search in this file carries a plain array of 81 unsigned digit masks through every level. solvePuzzle fills it in enterLevel by calling listMask for every cell. enterFirstBranch copies the parent's array with memcpy and then runs updateAvailablesAfterPlacements for the branch cell. runDeductionCycles hands the same array to solveOnesOnCurrentLists and solveUniquesOnCurrentLists. The hidden-single code loops over all nine units of each kind on every call. Nothing records which lists changed, so it cannot tell which units are worth another look.

The fix I'm going with keeps change records next to the masks. In the board header, a ListMasks struct holds the 81 cell masks, a two-word bitset of changed cells and one nine-bit word of changed units per kind (row, column, block). The update functions mark a cell and its three units whenever its list changes. readListMasks fills every mask and marks everything changed. placeHiddenSinglesOnCurrentLists takes and clears the changed-unit word for its kind and examines only those units. An alternative is to diff masks before and after each pass in the caller. That means keeping a second copy and comparing 81 entries every time, and the update functions already know exactly which lists they touch. So the records belong there.

In this file the job is mostly mechanical: every unsigned* listMasks becomes a ListMasks*. The pieces that need care are the ones that set up masks. enterLevel should call readListMasks instead of its own listMask loop, so the new level starts with every unit marked and its first hidden-single pass looks everywhere. In enterFirstBranch the copy has to take the parent's change bits along with the masks, so plain struct assignment replaces the memcpy. Any unit the parent had not yet re-examined stays marked, and the branch cell's update then marks its peers. branchOn only reads the parent's masks, so it gets a const reference. The second branch rereads everything through enterLevel after restoring the snapshot, so stale bits cannot leak into it.

The edge case I worry about is correctness of the skip. A unit may be skipped only if its lists truly did not change since that kind of pass found nothing in it. Clearing the bits before the pass and letting the updates after placements set them again covers units the pass itself changed. Naked-single placements also go through the update, so they mark too. Any path that changes lists without going through a marking update would make the records wrong, so every such path needs to go through one.

Other callers change with it. createGrid builds its masks with readListMasks and passes the struct. updateAvailables wraps a local ListMasks. The solver's naked-single path also changes shape, since fillNakedSingles is being split out of placeNakedSingles. solveOnesOnCurrentLists and solveUniquesOnCurrentLists still need a look to confirm that their signatures take ListMasks and that they pass the kind to the template.

For tests, I'd pin down that solvePuzzle gives the same result grid, return value and board.guesses as before on a set of puzzles, including ones that need branching and ones with no solution. A targeted test should run updateAvailablesAfterPlacements and check that the changed-cell and changed-unit bits cover exactly the cells whose lists changed. A further test should check that a second hidden-single pass with no change in between looks at no units and places nothing.